When the command-line tool saves a configuration as JSON text or as an old-style raw image, the write should be as careful as the editor's normal save. A failed write, such as a full disk, must leave any existing file untouched. A file reached through a symbolic link should be replaced while the link itself stays.

Today the careful write exists only inside C_EEPROMFormat, in its member WriteFile, and only for the normal binary configuration file. That file includes QSaveFile, so the member probably uses it. The tool's Save now also produces JSON text, or the bare image for old targets, and it needs the same all-or-nothing replacement. Copying the logic into the tool would duplicate it. Instead I am adding a free function that takes a path and ready-made bytes. It goes next to ConfigurationFileBytes, which already builds the binary content. SaveFile then calls it with ConfigurationFileBytes(FormatCode(), m_Image), the member goes away, and the QSaveFile include moves to this file.

One detail matters here. QSaveFile::commit can still put a file in place whose buffered bytes never reached the disk. So I check that write returns the full size and call flush explicitly before commit. Any failure returns false, with errorString as the reason.

A test should show that a failing write keeps the old contents, and that a symbolic-link target keeps its link while the file it names is replaced.